CDrawWnd::ApplySettings returns a bool that is always true, so callers write checks that can never fail. Its header also holds a set of vocabulary constants, such as the parked-dot marker and the style and dot-style counts. These belong in one shared place. This test file should follow both changes and still build.

ApplySettings ends with an unconditional return true, so its result says nothing. I am making it void. The parked marker kParked, the style counts and the dot-style numbers are moving out of the CDrawWnd class into a header that the engine includes. That header's contents are not certain from here, so it needs a check, but the move means this test file can no longer refer to CDrawWnd::kParked. In the test peer, Park now writes the bare kParked, which resolves because the test peer sits inside the same namespace.

FakeSelector used to return applies && engine.ApplySettings(s). The short-circuit meant settings were applied only when applies was true. I keep that order: apply only when applies is set, then return applies. A change that always applied the settings would alter the fake's behaviour. The other callers also need updating, namely the headless renderer, the job lambdas and the EXPECT_TRUE wrappers in the tests. The tests should still show that a non-applying selector leaves the engine's settings untouched.